The dialog test sources don't follow one layout. Access specifiers sit flush against the class brace. Short `if` and `for` bodies are crammed onto the condition line. Some assertions run far past the width the rest of the code keeps to, while template declarations are split over two lines. The result is awkward side-by-side reviews and noisy diffs whenever someone reformats by hand. I want these test files brought to the project's agreed formatting style, with no change at all to what any test does or asserts, so that future edits only show real changes.

Today the progress dialog tests write `public:` and `protected:` at column zero inside `Owner` and `ProgressDlgTest`. Single-statement bodies share a line with their condition, as in the `event` override that returns early or counts `polls`, and the loop that collects combo box entries. Some lines run long, such as the `QTest::qWaitFor` call that waits for the bar position and owner polls, the `EXPECT_TRUE` with its "tapping the text ticks it" message, and the sorted camera type list. None of this is wrong behaviourally. It just doesn't match the style the rest of the code base is meant to have, and hand edits drift further from it.

The fix should be mechanical and whole-file, not a few cosmetic touch-ups. The collection tree tests, the other sheets tests and the camera configuration identify tests have the same patterns: flush access specifiers, one-line `if` bodies and overlong `EXPECT_EQ` lines. I'll apply one consistent set of rules across all of them. Access specifiers get a small indent inside the class. Every controlled statement goes on its own line. Long calls wrap at the column limit, with continuation arguments aligned under the opening bracket or moved to a new indented line. Short template declarations such as `Run` in the sheets test fixture go on one line with the function signature. Running the formatter probably beats hand wrapping, because hand wrapping would only reintroduce inconsistency. Whether the formatter's configuration already expresses these rules, or needs updating so future runs agree, still needs a look.

The edge cases are about meaning, not layout. Splitting `if (...) return QWidget::event(event);` onto two lines must keep the same single-statement body. No braces are needed, and nothing else may be pulled under the condition. Wrapping a `QStringList` initializer must keep every string literal intact and in the same order, because those lists are compared exactly. The streamed `<<` message on a gtest assertion has to stay attached to that assertion when it moves to a continuation line. String contents such as "Save this password in the camera properties. " with its trailing spaces must stay byte-identical.

Beyond these test files, anything else the formatter touches should be reviewed the same way. Long lambdas passed to `WhenShown` and `Run` are where re-indentation is most likely to look surprising. I'll also avoid mixing any logic edit into this work, so the history stays a pure reformat.

No new test is called for, since behaviour doesn't change. The check is that the whole suite builds and every existing test still passes as before. That includes the progress dialog closing itself as cancelled after its time limit, the authorization dialog keeping the save choice, and the manual type list ending in "Unknown". A second formatter run over the files should also produce no further changes.